The "file is missing, remove it from the list?" check sits on the general UI helper singleton. That helper now has to pull in the edit session and the message box, which have nothing to do with its other jobs, like the start folder and the main window. Move this check somewhere of its own so the helper no longer depends on the edit session. Playing, showing and saving a file, and the test that exercises them, must behave exactly as they do now.

Today Uihelper::checkFileExisted returns true when EditSession::isMissing says the file is present. Otherwise it shows a modal TMessageBox::warn with "No" and "Yes" buttons. If the answer is 2 ("Yes") it calls EditSession::removeMissing, and it returns false whatever the answer. It uses no Uihelper state, yet it is the only reason uihelper.cpp includes model/editsession.h and widgets/tmessagebox.h. It also forces callers through getSingleton(). I will move it into a small free-standing MissingFileCheck unit under ui/ with a static checkFileExisted. The logic stays the same, tr strings included, so the exact message text does not change. A new method on some other class would just repeat the coupling.

The callers need updating. playFile and showFile in the file area, save() in the work area, and the test must include the new header and call it directly. The two includes can then leave uihelper.cpp, though any other code there that uses them still needs a look. The tests should keep pinning down three cases. A present file returns true with no box. A directory returns false and asks once. A gone file gets the exact message text, and button 2 removes it and fires itemRemoved.